The struct for a table column is called `ColumnSpec`. That name says nothing about what the struct holds: a width plus a heading of one or two lines. It also sits close to `TextColumn`, a different type, which invites confusion. The type should have a name that describes its contents, used the same way everywhere it appears.

Today `ColumnSpec` carries a `width` and a heading split into `top` and an optional `bottom`. An empty `bottom` means the heading is one line. `LayOutColumns` turns a span of these into `TextColumn`s placed side by side from x = 0. `AddHeadings` writes each heading centred in its cell, splitting the cell height in half for two-line headings. "Spec" is vague, and next to `TextColumn` it reads as if it were just a layout description. The heading is the distinguishing part, so I am calling it `HeadedColumn`. The parameters become `headed` and the loop variables `column`, to match.

This is a pure rename, so behaviour must not change. Every user has to follow: the operative, overload and KDS column tables, `Headings`, `EventReport` and its captured copy, and the load-table loop in the card code. Probably nothing outside these uses the old name, but a build will confirm that. Existing layout tests should pass unchanged: same x offsets, same heading boxes.